The test driver's canned result sets cannot simulate a cursor close that fails, so nothing verifies how the ODBC layer handles a driver refusing to close. I want a way to make a canned result fail on close. Then a test can confirm that SQLCloseCursor returns a warning, the cursor still ends up closed, and the statement can be reused afterwards.

Today CannedResult's DoCloseCursor only sets m_closed, so it always succeeds. The existing fault knobs, m_failAt and m_badCellRow, are parsed from the SQL text in TestExecutor and cover row moves and bad cells, but not close. The new test runs "ROWS 2 CLOSEFAILS" and expects SQL_SUCCESS_WITH_INFO with state 01000. It then expects SQLFetch to return SQL_ERROR and a fresh "ROWS 1" to fetch normally. So the fault has to exist in the test driver first. I'll add a boolean m_closeFails, set it when the upper-cased SQL contains " CLOSEFAILS", and have DoCloseCursor throw an ErrorException with DIAG_GENERAL_ERROR.

The order inside DoCloseCursor matters. I set m_closed before throwing, so that a later MoveToNextRow call sees a closed result and returns false rather than yielding rows. The test's "no cursor" check depends mainly on the ODBC layer dropping the cursor after the failed close, and that code still needs a look to confirm it downgrades the error to a 01000 warning. The test should also pin down that the message contains "fails to close the cursor".